`panelhost run` reports its inputs inconsistently. A module path that does not exist exits 1, the same code as a gauge that actually misbehaves. An unopenable script also counts as a failure, while a script that does not parse exits 2. `--cycles` and `--png` given with `--script` are silently ignored, and `--budget` accepts any 64-bit value. Every bad input should be caught before any work starts, with one consistent "cannot run" exit code. `run /nonexistent/X.gau` and `inspect /nonexistent/X.gau` should exit 2. Options that make no sense together should be refused when the command line is parsed.

Today `run` checks only one combination before doing real work: a `--script` together with `--expect`. The module file is not checked up front. A missing path only surfaces once `Host::create` or the module load fails, and that goes through `context.failure`, so it exits 1, like a gauge that crashed. The script path is opened late. If it cannot be opened, that is also a `failure`, but a parse error writes its own message and sets `kExitUsage` by hand. So two problems with the same file end in two different exit codes. I want a clear split: exit 1 means the gauge did something wrong, and a separate code means we never got far enough to run it.

My plan is to check every input at the very top of `run`, before tokens are resolved or a host exists. That means the module is readable, the script is readable if one was given, and the golden settings are usable. For the later errors that still concern inputs, I'll route them through one `cannot_run` path on the context: the script read failing, the script failing to parse, and the PNG failing to write. The `cannot_run` helper probably maps to the usage exit code, which matches the updated test expecting 2 for a nonexistent module. The shared input helpers and `cannot_run` need a look to confirm they exist or get added alongside. `inspect` expects 2 as well, so it probably goes through the same readability check.

The script/expect conflict moves out of `run` entirely and into CLI11. With `excludes`, the parser rejects `--script` alongside `--expect`, `--png` or `--cycles`. It is better there than as more hand-written checks in `run`, because the rejection happens with the other usage errors and the help text stays truthful. It needs `add_png_option` and `add_golden_options` to return their option pointers, and a cycles option built by a shared helper that also returns one. The `--library-dir` existence check moves into a shared helper too, presumably so `inspect` words it the same way.

For `--budget`, the current range runs to the maximum of `uint64_t`. That is pointless, because `--timeout` bounds a call long before then, and a huge or overflowing value parses oddly. I'll cap it with a named ten-billion limit and a whole-number transform rather than `CLI::Range`. That probably also rejects fractions and signs more cleanly, though I should check what `whole_number` accepts.

A few smaller points. The `!steps.empty() ||` part of the script branch is redundant, since steps are only filled when a script was given, so the condition becomes just `!o.script.empty()`. I'll also flush the printed element tree before drawing the frame, so the report is out even if drawing or PNG writing fails. I'll read the script through the stream and test the stream after copying its buffer, which catches an open error. The open-time message goes away because readability is already checked up front.

Tests should pin the exit codes: 2 for `run` and `inspect` on a missing file, 2 for an unparseable script, and 1 still for a DLL that is not a gauge. I'd also add cases where `--script` with `--cycles`, `--png` or `--expect` is a usage error, and where `--budget 0` or a value above the cap is rejected.